When the host list is read from "-", the "nothing was checked" error in the monitoring command should call it "standard input", as the read errors already do. Right now that command builds the display name by its own inline test rather than using the name the input reader gives. Two copies of the same rule can drift apart, and then one input gets two names in one run. One rule should name input paths in every message.

The input reader file has a helper, shownName, in an anonymous namespace. It maps "-" to "standard input" and leaves any other path as it is. readInputText uses it in each of its error messages: cannot open, read error, too large, not UTF-8. Because the namespace is anonymous, nothing outside that file can reach it. So monitorListedHosts repeats the rule inline, `path == u"-" ? u"standard input"_qs : path`, when it reports that the listed lines hold no host name.

The fix is to give the helper external linkage. I take it out of the anonymous namespace and call it inputName, which says better what it names. The other options are to copy the ternary again, or to have readInputText return the display name. Copying keeps two sources of the rule. Returning the name would change an interface just for one message. A small free function is simpler.

A declaration of inputName has to go into the header that declares readInputText. The header is probably already included by the monitoring code. The four calls in readInputText switch to the new name. In monitorListedHosts the inline ternary becomes inputName(path). Behaviour stays the same: "-" still prints as "standard input", and any other path is printed unchanged. A test should feed an input of only malformed lines through "-" and check that the message reads "in standard input". Running the same input from a file path should show the path itself. Existing read-error tests should still pass with no change.